Today every calculated bar is drawn in the same red, whatever its force. So you cannot tell tension from compression without reading the numbers. Zero-force bars are not marked, and when the step window walks through a solution, the drawing does not show which node and bars that step deals with, or which forces are known so far. I want three things: optional tension/compression colours, an optional mark on zero-force bars, and a highlight of the step shown. A legend should explain the colours, both on screen and on exported sheets, where it sits beside the title block rather than over the truss.

Right now the bar loop in PaintBox1Paint picks the pen from three cases. A marked bar is blue, a bar with m.berekend set is red, and anything else is lime. plaatskracht also reads m.berekend directly to decide whether a force number appears. Nothing in the painter knows about the step window. I want to put that knowledge in Tekenblad. It holds the step pointer and its `bekend` table, but only when the step's kenmerk still matches krachtenkenmerk(model), so a stale step from an edited truss is ignored. A berekend(staaf) helper then combines the model's flag with the step's table. The colour choice and the force numbers both go through it, so a bar whose force is unknown at the shown step is drawn lime and gets no number.

When trekdruk is on, the colour comes from trekdrukkleur, which maps krachtsoort to blue for tension, red for compression and a new grey for zero. The marked bar is also blue, so under trekdruk I draw it wide to keep it apart from tension bars. The bars of the current step are drawn wide too, and tekenstapknopen rings the step's node in a new teal colour. The zero-force bars the rules find get a light band from tekennulstaven, drawn early so the bars lie on top of it.

The legend needs its size and drawing split. On screen it goes at kLegendaHoek in the top-left corner. The export sheet turns v.legenda off for the truss drawing itself and reserves a rectangle left of the title block. The sheet's width must then fit both the legend and the block, and the row below the drawing must be as tall as the taller of the two. legendamaat returns an empty size when neither feature is on, and then the sheet layout stays as before. It takes a QPaintDevice so the measuring can use the sheet's metrics, which is why this header gains a forward declaration.

A test should check several things. trekdrukkleur should give blue, red and grey for positive, negative and zero forces, with the sign convention taken from krachtsoort. A bar unknown at the step should get no number. A step whose kenmerk does not match should change nothing. legendamaat should be empty with both options off, and the sheet size should be unchanged in that case.